When the document's active size changes, the drawing surface can try to repaint dirty cells into an image that still has the old dimensions. That paints past the image's edge. Syncing must hold off until the surface has been resized to match the grid, so the crash or corruption goes away.

Right now `DrawingSurface::sync()` returns early only when `image_` is null or when there are no dirty runs. Otherwise it takes the dirty runs from `document_.screen` and paints them into `image_`. If the grid's columns or rows change, the screen marks cells dirty in the new coordinate space. The image keeps its old size until the window calls its applyActiveSize path to resize the surface. A sync that runs in that gap paints runs that can lie beyond the old image.

I'll add another early return. It compares `image_.size()` with what the grid implies: columns times `cell_.width` plus 2 by rows times `cell_.height` plus 2. Clamping each run to the image would be possible, but it is pointless, since the rebuild repaints everything anyway. Returning before `takeDirtyRuns` leaves the runs in place, which probably does no harm because the rebuild covers them. The formula has to match the sizing code in applyActiveSize exactly, and I still need to check that. A test should change the grid size, call sync before the resize, and confirm nothing is painted out of bounds.